Files written through the file, such as assignment and load files, currently have every byte written to disk, zeros included. Large records that are mostly empty therefore fill the disk where they should stay holes. Writing a whole load file also requires an image of the entire file in memory. Zeros onto pages without data should be left as holes, and a large file should be writable without ever being whole in memory.

Today StoreInto skips zero bytes given for a page without data only when the file is mapped (`mapped_ && IsZero`). A file written through the file therefore sends zero bytes to disk in its single system write. AddNewPages has the same problem: it adds kZeroPage for the tail past `held` unconditionally. The result is allocated blocks where a hole would read the same. I will drop the `mapped_` condition and also recognise `in == kZeroPage`, so zeros never reach a page that holds no data. Pages that do hold data still get their zeros, so one write can still cover a run. AddNewPages can route its tail through StoreInto with `bulk` set. The header comment needs rewording to match.

ReplaceRecordsOfFile takes the whole file as one buffer. WriteLoadFile keeps a buffer as large as the file between writes, probably several megabytes per date page. I will add an overload that takes a total size and a callback which yields the bytes from a given offset. Disk space is still reserved first, and an empty piece fails the write. The pointer version wraps the new overload. WriteLoadFile then encodes a small slice of records per call. A test should count data extents with SEEK_DATA/SEEK_HOLE for assignment records that are written one by one or copied. It should confirm that only pages holding data are written.